An armature's back-references are raw pointers. These are its batch node, its parent bone, and the animation a script hands to setAnimation. When any of those objects is freed first, the armature keeps a dangling pointer. A script that installs its own animation also has nothing keeping that animation alive. setAnimation accepts null as well. The armature should hold the animation it is given by reference and refuse null. Its links to the batch node and parent bone should stop pointing at dead objects instead of crashing the editor runtime.

Armature stores _batchNode and _parentBone as plain pointers and sets them inline. setAnimation just overwrites _animation. The destructor and init delete it directly, so a script-created animation is either leaked or freed twice depending on who else holds it. Nothing keeps the animation alive for the armature, and nothing tells the armature when its batch node or parent bone goes away. This pattern of unowned pointers between armature, bone, tween and animation runs through the whole subsystem.

I don't want to make every back-reference owning, because bone and armature point at each other and retaining both ways would create cycles. So the animation, which the armature really owns, becomes retained: setAnimation refuses null with a logged message, ignores a repeat of the same pointer, retains the new animation before releasing the old one, and the destructor and init release it instead of deleting it. The non-owning back-references become Link<T> from the armature link header, which probably clears itself when its target dies. For that, Armature derives from LinkTarget so that bones and animations can link back to it. setBatchNode moves out of line so the header only needs the forward declaration of BatchNode.

Bone, Tween and ArmatureAnimation take the same treatment in parallel. I'd also harden addBone and removeBone against foreign or half-built bones. Tests should cover these cases: setAnimation(nullptr) leaves the current animation in place; setting the same animation twice does not release it; a script-made animation survives until the armature drops it; and getParentBone() and getBatchNode() probably return null after those objects are destroyed.